The key-input source and the files around it (the HTTP code, the network helpers and their header, the key-input tests) mix formatting styles. Some function bodies sit on one line, some `case` labels share a line with their `return`, some loop bodies trail their `for` or `while`, trailing comments are not aligned, and include order varies. Apply one consistent formatting style across these files so they read uniformly and future changes show only real edits. Behaviour must not change.

In this file, `NextIndex`, `PreviousIndex`, `IsLead`, `GetKeyInputState` and `GetKeyInputRecord` each put their whole body on the same line as the signature. The rest of the file opens the brace and puts the body on its own lines. Other files have the same split. The HTTP code puts `case` labels on the same line as their returns, the key-input tests put one-statement loop bodies on the same line as the loop, and the header's struct comments are aligned to different columns. I want these files to follow one rule: every function body on its own lines, every `case` body below its label, loop bodies below the loop, overlong calls wrapped, trailing comments aligned, and includes sorted. That probably means matching what the project's formatter produces, not hand-editing to taste. Guard clauses such as `if (h == nullptr) return -1;` stay on one line, so single-line `if` statements remain allowed.

This is a pure whitespace and layout change, so I have to watch for changes in meaning. Splitting the adjacent string literals in the tests, for example "\x1b" "a", must keep them as separate literals. That matters because gluing them would make the hex escape absorb the next character. Reordering the gtest and SDL includes should be harmless, but I still need to rebuild to confirm it. No new tests are needed. The existing key-input and HTTP tests passing unchanged is the check that nothing moved except layout.